The comment above CheckStyle runs to five lines and says some things twice. It should cover the same facts in fewer words, like the other test comments being tightened alongside it. Readers need a short, accurate statement of what the helper checks and which style each choice picks.

Right now the comment on CheckStyle gives the choice range (1 to 9) and explains the mapping. A choice means that many spaces per level, and 9 is out of range and means two. Every third choice means tabs, and odd choices leave blank lines empty. The comment then says that the style rewrites only the default style's levels and that formatting its output again changes nothing. Nearby test comments are being cut down in the same way, so this one should match them.

I only rewrite the comment, and the function body stays the same. I keep every fact: the 1 to 9 range, 9 meaning two, tabs for every third, blank lines empty for odd choices, rewriting only the levels, and stability. "Stable" can stand for "formatting again changes nothing", the same word the sibling test comment uses. No test is needed because the behaviour does not change, but I should still check that the new wording matches what the body does with choice.